When many documents are serialized, each thread keeps texts that depend on a package node alone across documents. Today this covers only a member entry's keys from "effective_path" to the span's end and the keys after "kind" of a value that is not translatable. Field entries and a member's address step are still rewritten or looked up per field, even though records of a type repeat them constantly. These texts should be reused across documents as well, so that writing large batches spends less time rebuilding the text around values. The output must stay byte-for-byte the same.

The thread-wide cache, NodeTexts, is direct-mapped by node id and keyed by the context index's serial. Today it holds a member entry's head only when the member has no effective path, plus the tail after "kind" of a value that is not translatable. KnownTexts sits below it as a small per-field cache for the first few keys. known_head works out whether to ask NodeTexts with a conditional expression inside the if: for a member with an effective path it produces an empty view, so `head` is never called for it. This is correct, but it hides the rule that only members without an effective path are answered by node.

I want NodeTexts to also hold field entries, which follow the same from-"effective_path" rule, and a member's address step. Its comment then has to describe all three kinds and how the table is indexed. The KnownTexts comment should say that it only steps in where the thread's NodeTexts give no answer, since that becomes its role. I am rewriting known_head so that the effective-path test stands beside the index check in the condition, and the lookup and the empty check follow as plain statements. The behaviour stays the same, and the new field and address-step lookups can then follow the same pattern. KnownTexts::write copies a kept text to the output. It probably has no remaining callers once lookups go through find; I need to confirm that across the project before I drop it.

The edge cases are a null index, where we fall back to heads_, and a member with an effective path, which must never be served from the node table because its path and name are not its node's. Two nodes that collide in the direct-mapped table, and a change of index serial between documents, must both lead to a fresh write. Tests should serialize the same records several times on one thread, then with a different index. They should mix members with and without effective paths and confirm that the output matches a cold run exactly, including where a text is refused for not being UTF-8.